Several arcade and championship tests each carry their own copy of the logic that ends a race once every computer rider has finished, or once the race clock passes 900 seconds. The copies are identical, so a fix to one can easily miss the others. I want that end-of-race condition written once and shared by every test that uses it, with the tests' behaviour unchanged.

In this file, the per-frame callback passed to ShortRaces appears twice: once in the fixture and once in the third-place podium test. Each copy loops over race.RiderCount(), clears a done flag whenever a non-human bike lacks kBikeFinished, and queues kRaceCommandEnd on TheInputManager() if done is true or m_fRaceClock exceeds 900.0f. Another test file has the same block behind a session-type guard. I'm putting it into one static helper, EndOnceTheComputerRidersAreIn, on the shared test base class that already provides ShortRaces. The guard stays at its call site because it isn't part of the shared rule.

The helper returns early as soon as it finds an unfinished computer rider while the clock is still at or below 900, and queues the end command otherwise. That matches the old condition exactly: at a clock of exactly 900 it waits, and past 900 it always ends. With no computer riders it ends at once, as before. The one difference is that, past 900, the clock is now read once per unfinished computer rider, which has no visible effect. The existing arcade and championship runs serve as the test. They should still reach the podium and standings screens, which shows the race still ends.